When two stations open the same guarantee document and both save, the later save silently overwrites the earlier one. The edit and cheque-receipt screens only check that the document still exists. A save should go through only if the document is unchanged since it was loaded. Otherwise the user should be told what another station changed and offered the current version, so no one's work is lost unnoticed.

Today `loadSelected` returns only a `guarantee::Stored`. The screens then re-read the key from the grid cell at save time, and call `saveEdit` or `receive`, which give back a bool. If that is false, the screen shows the load-failure message. Nothing remembers what was loaded, so a concurrent change cannot be noticed. The key from the grid row is also fragile: it comes from whatever row is current at save time, not necessarily the document that was opened.

I want the screen to keep the key together with the stored values, so `loadSelected` returns a small struct holding both. The guarded save compares against that snapshot, and `loadAgain` reloads by that same key. The outcome handling (saved, changed elsewhere, vanished) is the same for every screen. So I am putting it in one helper, `savedOver`, rather than repeating the message logic in each button handler. It takes the list of changes to tell the user, and a reload callback for when they want the current document. Each screen supplies the callback, because how a screen redisplays its document differs; the cheque receipt also resets its date box.

The case where the document has gone still gets the old load-failure message. A reload that finds nothing must leave the screen's loaded state empty, so a later save does nothing. Tests should pin down three cases: an unchanged document saves; a change by another station blocks the save and lists the changed boxes; a deleted document reports the load failure.